When --help or --version cannot write its answer (stdout closed or full, for example), the program should treat that as an error, as any command-line tool does, so that scripts can tell the answer never arrived. The start-up tests should state and check this.

The header comment of these start-up tests promises that --help and --version either answer or say why their output could not be written. That wording treats a failed write as something to report, but it does not commit to the run counting as a failure. A command-line tool whose answer is lost should end as an error, so the promise needs to be stated that way. The rest of the comment stays the same: a usage line and status 2 for unknown options, and one line with status 1 for a display or platform that cannot be had.

I am rewording the comment so the write failure is its own closing sentence, and the program's exit path for --help and --version probably needs a matching check. A test should run the real program with its standard output made unwritable, probably through QProcess, and require a non-zero status rather than an abort. It should cover both options and also a partial write.